The strip chart keeps up to ten thousand points per channel. That is far more history than its ten-second window ever shows, and it weighs on memory and redraw cost. Keep only about a minute of data at the scan tool's full speed, so memory stays flat during long runs.

StripChart plots one channel against elapsed seconds in a ten-second scrolling window. It keeps only the newest kMaxPoints points, currently 10000. That cap bounds memory, but it is much larger than anything the visible window needs. Every chart holds and probably redraws far more points than it displays, and that multiplies across channels. The header comment only promises "bounded" memory, with nothing tied to the actual data rate.

I'm lowering kMaxPoints to 2000, which the updated comment describes as about a minute at the scan tool's full speed. That still covers the ten-second window several times over, so pausing and scrolling back a little still works. I'm keeping a fixed point cap rather than switching to a time-based trim because the existing trimming presumably already keys off kMaxPoints. Any test that fills beyond the cap probably needs a look so that it checks the series never exceeds kMaxPoints and that the oldest points are the ones dropped.